The source code's formatting no longer matches the project's formatter settings. Lines run past the narrower column limit now expected, and long brace-initialiser lists are packed several entries per line instead of one per line. Reformat the code so the formatter reports no differences and CI formatting checks pass. Behaviour must stay exactly the same.

In heavySettingValues, the loop over each band iterates a std::vector of id/value pairs. The initialiser list is wrapped several pairs per line with a hanging indent. Under the current formatter configuration, a braced list that does not fit on one line gets one element per line, aligned after the opening brace. The other reformatted spots point the same way. Long signatures in BandChain and the processor now wrap at a shorter width, and GrainControls moves to one field per line. So this is a column-limit and bin-packing change applied across the codebase. It is not a fix for anything this function computes.

I rerun the formatter rather than hand-editing, because a hand layout would drift from the tool again. The pairs, their order and their values (bandEnabled 1.0, grainDensity 500.0 and the rest through feedbackAmt 0.5) must stay identical. No test needs to change. The existing tests that use these heavy settings should still pass, and a clean run of the format check is what shows the work is finished.